When a password is copied as secret, the text itself is wiped once the clipboard is done with it. Each paste, though, makes the toolkit convert the text to UTF-8 in a fresh buffer, and that buffer is later freed with the password still in it, so every paste leaves one more stray copy in memory. A secret copy should hand out the same bytes on every paste, and those bytes should be wiped along with the text when the copy is cleared or forgotten. Ordinary copies should behave as they do now.

Right now `ClipboardData` keeps the text in `ownText`, and `wipeText` clears it if the copy is secret. `retrieveData` only notes the read and then defers to `QMimeData::retrieveData`, which converts the string to UTF-8 again on every request. I can't wipe those conversions because they belong to the toolkit. So I'll convert once in the constructor, keeping `ownUtf8` only for secrets. `wipeText` will wipe it next to `ownText`.

For `text/plain` and `text/plain;charset=utf-8` requests that prefer a byte array, I'll return `QByteArray::fromRawData` over that buffer rather than `ownUtf8` itself. A shared copy would raise the reference count, and then `data()` inside the wipe would probably detach and clear a private copy instead of the bytes that were handed out. Raw data keeps one buffer with no other owner. The preferred type is checked one way under Qt 6 and another under Qt 5. Lending is only sound if the toolkit finishes with the bytes before the event loop runs again, so I limit it to texts under 4096 bytes. Larger texts may go out to another program in parts and fall back to the normal path. After `forgetText` the buffer is zeros, so a `forgotten` flag stops lending and the request falls through to the base class, whose text formats are gone by then.

The test should check that two pastes and the charset variant return the same address, and that the first result's bytes are zeros after forgetting. A paste after forgetting should come back empty. For a non-secret copy, two pastes should return different buffers.